Free functions in the batch export path and the code around it are named inconsistently. Some use lowerCamelCase, such as runExport and platform::showMessage. Others use UpperCamelCase, such as ParseArguments, KindOf, LoadBatchView, MakeApplication, WriteVectorImage and the local exit-code helper. The mix makes the code harder to read and search, and new code has no clear convention to follow. Free functions should follow one style, lowerCamelCase, across these modules. What the program does must not change.

Today runExport parses its arguments through ParseArguments and checks the output extension with KindOf. It loads the crossword with LoadBatchView, may adjust the zoom through output::ZoomAfterOk, and creates the toolkit with MakeApplication. It then writes either a vector image through output::WriteVectorImage or a raster one after ImageSettingsFor. The result goes through the local ExitCode switch. Only a few, such as runExport, exportVector and the platform helpers, already follow the lowerCamelCase form, so readers have to guess which style applies. I want one rule, lowerCamelCase for free functions, applied in these modules.

The rename is purely mechanical, but each name has to change everywhere at once. That covers the batch image option declarations (ParseInt, ParseColour, KindOf, ImageSettingsFor) and the lambdas in kImageOptions that call them. It also covers the vector writer's declaration, its definition and its internal PaintOn helper. In the shell commands, ImageFile, BackgroundColor, ExportPdf, ExportSvg and ImageSeries change, along with the calls they make to imageFileCommand, seriesCommand and printWindow. The test fixture calls MakeApplication to keep the toolkit alive, so it changes too. Any command table or menu wiring that refers to the shell functions by name probably needs the same update, and that still needs a look. I could add lowerCamelCase aliases that forward to the old names. I don't, because that leaves two spellings alive and defeats the point. output::WriteCrosswordImage is still called by its current name here. Its declaration probably still has that spelling, so I leave the call alone until that function is renamed along with its own callers.

The main edge case is a clash once a name starts with a lowercase letter. A function could end up with the same name as a local variable or a parameter, for example in runExport or the shell commands, so I check each new name against its scope. There is no behaviour to test. The build must succeed, and the existing tests on export exit codes, option parsing and file writing must pass unchanged.